When a file is saved or converted to a new output, the output's permissions ignore the file it was made from. An existing output keeps whatever mode it had, and a new one gets 0666 less the umask. So a private 0600 source can end up in a file anyone can read. An output should instead get its source's rwx bits less the umask, the way cp makes a copy. It should have that mode before any byte is written.

Two error messages also need fixing. Loading a socket gives a confusing "cannot open" message instead of the usual "not a regular file" refusal. An output name too long for the file system fails only late, at the rename.

Today `WriteFileAtomically` picks the temporary file's mode in one of two ways. If the target is an existing regular file, it uses that file's mode. Otherwise it uses `NewFileMode()`, which reads the umask by setting and restoring it under a mutex and returns 0666 minus it. The source never enters the choice. Saving a 0600 file over an older 0666 output, or to a fresh name under a loose umask, leaves the copy readable by more people than the original.

I want the caller to be able to pass the source's permissions through `SaveOptions` as an optional `mode_t`. With it, the mode becomes the source's bits masked to 0777, which drops setuid, setgid and sticky like cp does, and then less the umask. Without it the old behaviour stays, so a save that has no source file still keeps an existing file's mode or gets 0666 less the umask. To build this, I turn `NewFileMode` into `Umask`, which returns the raw mask, and the source case and the new-file case share it. The `fchmod` stays before the write callback runs, and the comment should say why. Access is checked when a file is opened, so anything opened while the mode was wider could keep reading later bytes. mkstemp's 0600 covers the time until then.

Callers need the source mode. `ReadWholeFile` gets an optional out-pointer filled with `st_mode & 07777` from the status it already keeps. The buffer, the converter's `Source` and the editor's load paths each expose or record the mode, so save and convert can pass it on. `ErrnoText` moves out of `detail` so other code can show the same wording. While there I add texts for ENXIO, EPIPE and EBADF instead of the bare error number.

Opening a socket with `open` fails with ENXIO, so it never reaches the `fstat` check that refuses FIFOs and devices. On ENXIO I `stat` the path, and if it is not a regular file I throw the same "not a regular file" message. I save errno first, since `stat` may overwrite it. Any other failure still goes through `ThrowErrno` with the saved error.

In `CheckedTarget`, a failing `lstat` is currently taken to mean the file does not exist. It can also fail with errors like a name component over the length limit, which lower-casing a source name can produce, or a path that runs through a regular file. Those would fail at the rename anyway, so I report them up front. Only a failure other than ENOENT throws, and ENOENT still means a new file.

Tests should pin down a table of umask, source mode and expected output: under 022, 0600 stays 0600 and 04755 becomes 0755; under 077, 0640 becomes 0600 and 0755 becomes 0700. The outputs start as 0666 files, to show an existing output's mode does not win. The table should cover save, `WriteFileAtomically` and conversion. The temporary file, seen from inside the write callback, should already have the final mode. Separately, loading a FIFO and a bound Unix socket should both give the "not a regular file" message.